When a file is written, the main window only puts its path in the caption for a few seconds. Users don't notice it and can't tell where the file went. The caption should name the open database. Written files should be reported clearly, with their folder. They should optionally be shown in a system program, and when no program can show them the user should be offered the folder instead. The main window also lacks recent files, restore and help entries.

Today showWritten(path) just flashes the path in the caption for a short time, and doVersion() takes no arguments, so the about window can't tell whether it is being shown at startup as a splash. I want the caption to be steady: updateCaption names the open database, or "Nouvelle base" when none is open. showWritten instead writes the file name and its folder into two status bar fields and tells the user in a message. With view set, it tries to open the file through the system. If that fails, it asks whether to open the folder.

Whether the system can open anything depends on the machine: on this setup it needs xdg-open. So I keep openWithSystem as a replaceable std::function rather than calling QDesktopServices directly, and tests can swap it out. A test should pin down both outcomes. When the stub succeeds, no prompt appears. When it fails, the question is asked, and a Yes answer passes the folder path to the stub. The recent menu should disable entries whose file no longer exists and show "(aucun)" when the list is empty. The aRestore and aHelp actions still need wiring in buildMenus.